Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at different points than the formatter would choose, and some trailing comments are out of alignment. Running the formatter over the tree therefore produces noise, and unrelated reviews get cluttered with whitespace churn. Bring these files in line with the configured formatting so that a formatter check passes cleanly. Behaviour must not change.

In this file, insertRow returns a braced QStringList whose first element starts on the same line as the opening brace. Every later element is therefore aligned under that first element. That layout is what the formatter no longer accepts here: it wants the brace on its own and the elements indented by a fixed step. The same pattern shows up in the form's selectStatement and in SearchPosition::insertStatement. Elsewhere the differences are different kinds of drift: ternaries and constructor parameter lists wrapped earlier than needed, an over-long string literal in GridOrdering::multiKeyStatement, and misaligned trailing comments in LayoutRow and SearchRequest. Together these look like one formatter pass, so I'll run it across the affected files rather than hand-edit any single spot.

The only thing to watch is that nothing but whitespace changes. In insertRow the column list, the VALUES format with its three .arg calls, and the order of textLiteral, QString::number and optionalNumber in the concatenation must all stay exactly as they are. The same care applies to the SQL fragments in the other files, including where the QStringLiteral call in multiKeyStatement is broken across lines. No other code needs to change. Existing tests that compare generated statement text should pass untouched, and the real check is that a formatter run afterwards reports no diffs.